The ID3v2 picture check is meant to warn "unsynchronisation is applied but not flagged" when a JPEG in an APIC frame was unsynchronised but the frame does not say so. It never fires for a real JPEG, so such tags pass silently and readers get a corrupted image with no hint why. Make that warning work for unsynchronised JPEGs. Also widen the inspection tests around it so paths that have little or no coverage today are pinned down and cannot regress unnoticed.

In TagReader, after it finds where the image bytes start, the code warns about unflagged unsynchronisation only if the frame is not flagged (!unsync) and the image starts with "\xFF\x00\xD8". That prefix cannot come from unsynchronising a JPEG. Unsynchronisation inserts a zero after 0xFF only when the next byte has its top three bits set (0xE0 or above) or is zero. A JPEG starts FF D8, and D8 is below E0, so those two bytes stay as they are. The next marker, usually FF E0 or FF E1, is what gets escaped. An unsynchronised JPEG therefore starts "\xFF\xD8\xFF\x00", and the current test can never match.

The fix is to compare against that four-byte prefix. I keep the check narrow, a prefix test on the image start, and do not scan the whole image for FF 00 pairs. An ordinary JPEG can contain FF 00 as byte stuffing inside entropy-coded data, so a scan would raise false warnings. A prefix test also stays cheap. It only covers JPEG, which is where this mistake shows up in practice.

The unsynchronisation test needs two picture frames where it now has one. One frame has the unsynchronisation flag (0x02) but a tiny payload with a bare FF E0 in it, so the "flagged but not applied" warning still has something real to catch. The other frame has no flag and holds Unsynchronise(image), and I assert "applied but not flagged" at its offset. That puts four frames in the tag, and the byte map must still cover the tag and then 836 bytes of audio.

While I am in these tests I want to cover paths that are thin today. An APE item whose value is the single byte 0xFF should give the replacement character and a warning that "Bad is not valid UTF-8". The warning sits at apeAt + 32 + 18 + 17, which is past the header and the first two items. An APE tag followed by a Lyrics3 v1 block should map as audio, apev2, lyrics3 in that order with exact sizes. A 2.3 frame with the encryption flag (0x40) should be listed with flags {"encryption"} and no data. A tag holding the whole of the frame that overruns when cut short, with nothing after it, should produce no notes.

I also reorder the plain-integer-size test. TPE1 with size 7, which reads the same either way, now comes first. TIT2 with 256 comes second, so read plainly it ends exactly at the end of the tag. The note is then expected at 27, the second frame (10-byte header plus a 17-byte first frame), and still as the only note. I need to confirm that the reader really places that note at the frame where the plain reading is decided. It probably does, but it needs a look.

The report test gains a TYER frame in a 2.4 tag, which should count as one warning under withNotes, and a trailing binary APE item. The text output should then read size 965 with the map 0/48 id3v2, 48/836 audio, 884/81 apev2, and should include the line "Cover\tbinary\t3 bytes". Together these pin down the fixed warning, the UTF-8 fallback for APE, encrypted frames, and the order of trailing tags.